The path rules that stop an output from overwriting the input, NAMES.DAT or the name list are private to one source file. Other code and tests that need to know whether two spellings name the same run file must copy them. One shared rule is wanted so they cannot drift apart.

Today `Resolve` and `Same_File` sit in the anonymous namespace of the run source file, so only code in that source file can use them. `Resolve` joins a relative name to the working directory and keeps an absolute one as it is. It then applies `weakly_canonical` and falls back to `lexically_normal` on error. `Same_File` uses `fs::equivalent` when both paths exist and plain path equality otherwise. I want to expose both rather than duplicate them. I am renaming `Resolve` to `Resolve_Run_Path`, because a bare "Resolve" in the public `tulvo` namespace is too vague. Both get declared in the header next to `k_Run_Control_File` and `k_Name_List_File`. The definitions move above the anonymous namespace, and every call site switches to the new name. The behaviour stays the same.

I still need to check that the header already pulls in `<filesystem>` and `<string>`. A test should pin down a few cases. A relative name and its absolute or `./`/`..` spelling must resolve equal. Two files that do not exist must compare by their normalised text. Two distinct existing files must not compare equal.